When an untyped element is read from indented XML, the whitespace between its child elements is stored as the parent's text. Writing it again keeps that indentation. It can also turn into an empty text member in JSON output. Layout whitespace should not count as data, so round trips stay clean.

Right now CopyBasics copies element.GetText() into m_text with no filtering. So for "<r>\n\t<a/>...</r>" the parent r ends up holding newlines and tabs as if they were content. ToXml_Int then always calls WriteText for each element after its children, even when the text is empty. For JSON writers that probably yields an empty text member. I'll treat the text as layout only when the element has a child element and the text is nothing but spaces, tabs, CR and LF; in that case I store an empty string. A leaf element with whitespace text, like <a> kept </a>, must keep its text exactly. Trimming all text or stripping everywhere would lose real data.

On the writing side, I'll skip WriteText only when the text is empty and the element has children. An empty leaf still gets its WriteText, as before. Real mixed-content text under a parent is still written. A test should parse indented XML and check three things: the parent text is empty, the child's " kept " survives, and the serialized form has no indentation.